A settings file edited by hand can hold a landscape horizontal offset too large for any number, such as 1e400. Starting up should then report an Overflow error from mainScreen. The main window should stay visible at its saved position, and nothing should go wrong silently.

When widgetLandscape is 1, mainScreen probably reads landscapeHoffset from the settings and uses it to place the form. The value 1e400 is beyond the double range, so parsing it likely yields infinity or fails outright. A later integer conversion could then misplace the window or break startup. I want this treated like any other runtime fault: the error handler shows "Error 6 (Overflow) in procedure mainScreen of Module Module2" and startup carries on. I prefer that to clamping or quietly ignoring the value, because it matches how other failures in this code are surfaced.

The test writes maximiseFormX=500 and maximiseFormY=400 together with the bad offset, then runs main_routine. It checks three things. The host and velmarForm exist. Exactly that message box text appears for mainScreen. The window is at (500, 400) and visible. I still need to check that the saved position is applied before the offset step, so that the failure leaves the window where the settings put it.